The golden regmap test files each declare their traits and a `Maps` type list inside a file-scope anonymous namespace. When several of these files end up in one translation unit, those names clash and the build fails. Each file's definitions need to stay separate so the files build together.

Right now each golden test file puts its REGMAP_GOLDEN_TRAITS expansions and the `Maps` alias in an anonymous namespace at global scope. It then passes the bare `Maps` to REGMAP_GOLDEN_SUITE inside `regmap_golden`. All anonymous namespaces at global scope in one translation unit are the same namespace. So if these sources are merged, probably through a unity or jumbo build, `Maps` is declared again with a different type list and fails to compile. Trait names could also collide.

I could rename each alias, for example to `Lo1MapsList`. That only fixes `Maps`, though, and leaves the trait names exposed. A better fix is to wrap the anonymous namespace in a per-file named namespace, `lo1_maps_golden` here and the matching names in the modem, head and pwrctrl files. That keeps internal linkage and makes every name unique. The suite invocation then needs the qualified `lo1_maps_golden::Maps`. Suite names such as `Lo1Maps` stay unchanged, so test names do not move. The check that matters is that all the golden files compile together in one translation unit and the same suites still run.